kelbrin-cli prints everything in English, whatever language the desktop is set to. The GUI and the rest of the tools are getting translations, but the command-line program's usage text, the one-line summary of each command, and messages such as "unknown command" stay English. A user running with a German locale, for example, should see kelbrin-cli's help and errors in German. The command names, the program name and the option spellings must stay exactly as typed. The usage block should also stay aligned when the translated "usage:" word has a different length.

Today main in the CLI builds its help text in PrintUsage from literal strings: a fixed "usage: kelbrin-cli COMMAND [ARGS]" block, its continuation lines padded with a hard-coded run of seven spaces, then each command's synopsis and its summary straight from CliCommandTable. The unknown-command error is also a literal. Nothing loads translations, so none of this can change with the locale.

I will route the words through Translated with the "kelbrin-cli" context. The literal bits stay outside the translated strings: "kelbrin-cli", "--help", "--version", and the synopsis lines, which hold option spellings. "COMMAND [ARGS]" gets a disambiguating comment so translators know it is the synopsis. The continuation lines cannot keep their fixed padding, because a translated "usage:" may be longer or shorter, so I compute the indent from the translated prefix's length. The summaries are plain C strings in the command table. The commands mark their flag help with QT_TRANSLATE_NOOP under the same context, so the table's summaries probably need the same marking, and that still needs a look. Then translating them at print time works. The unknown-command message uses a %1 placeholder rather than concatenation, so a translator can move the name.

Translations have to be installed before any of this prints. The first PrintUsage and the unknown-command path run before any application object exists, so I call InstallTranslations early. I call it again after the optional KelbrinCoreApplication is emplaced, in case installing needs or is reset by the application instance. Whether a second install duplicates translators needs checking in Translations. A test should run kelbrin-cli with a German LANGUAGE and check that the usage and unknown-command text are translated, that the indent matches the prefix, and that command names are untouched.